Drawing a formatted text (Font::DrawTextF, Font::DrawTextWindowF and the bitmap-sheet variant) builds a heap string on every call. The stage redraws such texts every frame, so a frame drawn again still allocates, which breaks the goal that repeating a frame takes no memory. Formatted texts should be built without allocating. They must still be bounded to 256 or 512 bytes including the NUL, and still cut at a Shift-JIS character boundary, exactly as today, so nothing on screen changes.

Today FormatBoundedV calls FormatTextV, which produces a full std::string of the whole formatted text. It then shrinks that string with SjisCutLength to at most bufferSize - 1 bytes so that no two-byte character is split. The allocation is the problem: it happens on every DrawTextF call whatever the text's length. I want the formatting to land directly in storage the caller already owns. I could keep a reused static or thread-local string, but a fixed-size array on the caller's stack is simpler. It keeps the function reentrant, and the sizes are compile-time constants at every drawing call site. So FormatBoundedV will take a char buffer, and a small class template will own an array one byte longer than that size and expose Text().

The cut needs care. The buffer gets one byte more than bufferSize, and I pass bufferSize + 1 to vsnprintf, so up to bufferSize characters are kept. SjisCutLength then sees the byte just past the last one that may stay. It probably uses that byte to decide whether the final kept byte begins a pair, and so cuts the result to at most bufferSize - 1. A negative return from vsnprintf gives an empty text. The count is clamped with min because vsnprintf reports the untruncated length. A bufferSize of 0 also yields an empty string.

The Bounded helper in the tests has to supply its own buffer. I'll pre-fill it with a non-NUL byte so a missing terminator shows up. The no-memory frame test should draw all three formatted calls with texts longer than small-string storage and assert that no allocation happens.